A PNG whose eXIf chunk says it is rotated (for example Orientation 6) loads in its stored, sideways layout, and converting it while keeping metadata gives a sideways image. When orientation adjustment is on, such PNGs should load upright and report Orientation 1. A PNG without usable EXIF should never inherit the orientation of the file loaded before it.

Right now ReadColorAndExif hands the eXIf payload to IETakeExifPayload only when png_get_eXIf_1 succeeds with a non-empty buffer. Otherwise it leaves params alone, so a stale Orientation from an earlier file on the same params can survive. It also ignores whether IETakeExifPayload itself failed. I'll invert the condition so that a missing chunk, a null or empty buffer, or a payload IETakeExifPayload rejects all reset params.Orientation to 1. ReadImpl also never acts on Orientation, which is why the bitmap stays in its stored layout.

At the end of ReadImpl, after the alpha handling, I'll check AdjustOrientation and apply IEApplyOrientation only for values 2 through 8. Values of 1 or less, or above 8, are left alone. After rotating I call SetOrientation(1) so the written-out EXIF matches the pixels. Width and Height have to be refreshed from the bitmap, since a 90° turn swaps them. The paramsOnly path probably needs a look so it reports dimensions consistently. A test should rotate a 40×20 PNG with Orientation 6, convert it to both target types with KeepMetadata on, and expect width 20 and Orientation 1 in the output.